The test file for the cluster connection does not build on Windows. It includes the loopback cluster test server, and the session helper and the tests that depend on it use POSIX sockets; one test calls ::close on a descriptor. We are bringing the test suite to Windows, so this file has to compile and run there. The pure line-splitting tests of the cluster session should still run on every platform. The loopback-server tests stay POSIX-only, and on Windows the report should show plainly, as a skip with a reason, that they were not run.

Right now the file always includes tests/live/cluster_test_server.h. Below the platform-neutral ClusterSession tests, such as LinesOutOfReadsOfAnySize, it defines a Session struct and a RunSession helper around the cluster connection. Four ClusterConnection tests use them. All four start a ClusterTestServer or a ClosedPort, and ALoginThatCouldCarryMoreIsNeverSent also closes a raw descriptor with ::close. None of that exists on Windows, because the test server is written on POSIX sockets. So the translation unit fails there before any test can run.

I could port the test server to Winsock. That is a larger job, and it belongs to the helper rather than to this file. The other test files in this round take the simpler route: they fence off the POSIX parts and add a GTEST_SKIP test on Windows that gives the reason. I'll do the same so the suite reads the same everywhere. Guarding the whole file would also throw away the ClusterSession tests, which need nothing platform-specific. So I guard only the include, the Session/RunSession helpers, and each loopback test, each in its own #ifndef _WIN32 block. Per-test guards keep each test self-contained if a later one gets ported.

On Windows I add one test, ClusterConnection.LoopbackServersRunOnPosixOnly, that only calls GTEST_SKIP with the reason that the loopback clusters are written on POSIX sockets. This keeps the gap visible in the test output rather than silent. I also need to make sure nothing left unguarded uses Session, RunSession, ClusterTestServer or ClosedPort. The ClusterSession tests above the helpers probably don't, but I should check. The standard headers at the top stay as they are. Wherever the ::close declaration comes from, it only matters inside a test that is now guarded, but I should still check that nothing unguarded needs it.

The same treatment goes to the spots command test's two loopback tests, which also use ClusterTestServer and ClosedPort. It also applies to the rotctld, WSJT-X listener, update-cty and shared-settings tests, each with its own skip message. For this file, the check is twofold. On POSIX, the full set of ClusterConnection tests must still run unchanged. On Windows, the file must compile, the ClusterSession tests must run, and exactly one ClusterConnection test must show up as skipped with its reason.